ReadAudioFileInfo picks its reader only from the path's extension. Real files get turned away because of their names: WAVE media stored as ".raw", AIFF saved as ".aiff", and AIFC data with no audio extension all come back as not readable. Files should be identified by what they contain, with the extension used only when the content is of no known kind. A folder or device path should be reported as missing instead of being opened.

Right now the entry point checks that the path exists and then calls AudioFileTypeOf, which matches only ".WAV", ".AIF" and ".SD2" without regard to case. Any other name gives 22, even when the bytes are a valid RIFF/WAVE or FORM/AIFF file. The sample tests currently assert this, so "omf/wave.raw" and "audio/bell.aiff" are both rejected. I plan to read the first 12 bytes and look for "RIFF" with "WAVE" at offset 8, or "FORM" with "AIFF" or "AIFC" at offset 8. If neither matches, or the file is shorter than 12 bytes, I fall back to the extension. The fallback keeps junk bytes named ".wav" or ".aif" going to their reader, which refuses them, and ".sd2" still answers 22. Just adding more extensions would not fix this, because ".raw" says nothing about the content. Opening the file to sniff it brings a new risk: the plain exists check lets directories and devices through, and reading a pipe would block. So the check becomes is_regular_file, and anything else answers kAudioNoSuchFile with info untouched.

In the sample tests, I want wave.raw to read with one channel, bell.aiff to read with 155944 frames, and aifc.raw to read with 20000 frames. AIFF.aif must still be unreadable. The header comment also needs rewriting, and the unit test should cover several names for the same WAV bytes, zero-filled junk under each extension, a folder, and /dev/null.